Saving a downloaded picture freezes the window. Once the download finishes, the bytes are written and made durable on the GUI thread, so a slow or stalled disk locks up the interface. A picture chosen from disk doesn't have this problem, because its copy already runs in the background. A downloaded picture should be stored the same way. The interface must stay responsive during the write, and the service must report busy until the file is actually in place. A failed write must still come back as "Could not save image: …", with its reason, both to the caller and as the last error.

Today `StoredFiles::storeImageData` is synchronous. It runs `pictures::inspect` on the bytes, picks a name with `newPictureName`, and calls `fileops::writeAtomically` into `ensuredDir()`. It returns the name or `std::nullopt`, setting the document's last error on failure. `fetchImage` calls it from inside the reply's finished handler, then calls `complete(outcome)` and `setBusy(false)`. So the whole atomic write and its flush happen on the GUI thread. `storeImageFile`, by contrast, hands its work to `startCopy` and returns a `PickedFileCopy`.

I want `storeImageData` to match that shape: take a context and a `Stored` callback, and return a `PickedFileCopy`. The header check stays on the calling thread because it is cheap. When it refuses, I still route the refusal through `startCopy` as a job that just returns the error (kDomain, code 5). That way the caller always hears back after the call returns, never inline. Otherwise there would be two callback timings, and callers would have to handle both. The worker job captures the bytes, `m_attachmentsDir` and the name. It must not call `ensuredDir()`, which probably touches the disk on the GUI thread. Instead the worker calls `fileops::ensureDir` itself and lets a failure there surface as the write's own error. It passes the cancel check into `writeAtomically` and turns a failure into "Could not save image: …" via `pickedfiles::failureLine`. That the message also lands in `lastError` depends on `failureLine` or `startCopy`. I still need to check that, because the test expects it there.

`fetchImage` then splits in two. The existing checks (bounds failure, status, header) become a lambda that returns an optional refusal. If it returns one, the handler completes with it and clears busy right away. If not, it calls `storeImageData` with `bounds->body()` and `imageExtension(reply, url)`, using the service as context. The done handler calls `complete` and only then `setBusy(false)`, so busy spans the write. The old path that rebuilt an error from `lastError()` (code 4) goes away. The header comment in the class needs updating to describe the asynchronous contract.

The existing direct calls in `PicturesGetNewNames` need a helper that waits for the callback. A new test should hold the worker at its probe after the bytes are durable and check several things. The write must not run on the GUI thread. The event loop must keep ticking while it waits. `busy()` must stay true until the result arrives. In a second pass, it should inject a write fault limited to the attachments path and check two things: the result and `lastError` both read "Could not save image: disk full", and no file is left behind.